The client-call tests still treat F_ApiDelete as a call that returns its result, but FrameMaker's F_ApiDelete reports success or refusal only through FA_errno. The tests should read the outcome the way a real plug-in would.

Separately, the ProcessBook test expects a full-success answer even though one of the book's closed files, b.fm, is not on the drive. It should expect the answer for a run that did not do everything.

Today these tests assert `F_ApiDelete(doc, p2) == FE_Success`. That only works while the simulated F_ApiDelete hands back a status, and FrameMaker's own function answers only through FA_errno. I'll read the outcome with the shared `hvtest::deleteResult` support helper. It clears FA_errno, makes the call, and returns FA_errno. The evaluator and modal-editor tests move to the same helper, so the assertions still mean "the delete went through" whether or not the call returns anything. I won't leave a bare call followed by a manual check of FA_errno: the helper keeps the reset and the read in one place.

In the ProcessBook test, `pb_open_closed_files` set to yes gets the call past the closed-component check. But b.fm is not on the drive, so the run reaches its end having passed that file over. Expecting 1 there would claim a run that did everything, so I'll expect 113, the same code the earlier refusal returns. I'll add a comment saying the 113 comes from the skipped file, not from the check. The earlier assertions stay as they are: the 113 before the parameter is set, and the unchanged call count showing nothing ran.